Material map slots are plain integers (Models::MapAlbedo and friends), so any int can index a material's maps, and the int-to-size_t casts are easy to get wrong. The project is moving to a typed slot enum with typed texture handles. The glTF import summary still uses the old int slots and needs to follow, with the same missing-texture reporting as before.

In finishGltfModel, each glTF material's five texture references are paired with an int slot constant: base colour goes to MapAlbedo, metallicRoughness to MapRoughness, then normal, occlusion and emission. The maps array is then indexed through size_t(slot). If a reference names a texture whose image is valid but the matching map has no texture, the image label is added to missingTextures. Elsewhere, fillMaterials, the texture-layout tests and the GLB rewrite now take a MapSlot and index maps with MapSlot::Albedo and similar. This function is one of the places still left on ints.

I'll type the pair as TextureRef* plus MapSlot and index maps[slot] directly, without the cast. That assumes the maps container has a MapSlot overload of operator[], which the other call sites suggest. The mapping stays as it is. Metalness is still not checked on its own, because roughness stands in for the packed texture. The guard for texture < 0 or image < 0 also stays. A test should load a glTF whose images fail to load and check that missingTextures lists each label once, and that materials with loaded maps add nothing.